At start-up, message boxes about the files the controller opens pop up while the splash is still showing and before the main window has painted. This leaves a box floating over a blank or missing frame. These notices should wait until the main window is visibly up, and then show, each text only once.

Right now CQtPlatform::MessageBox appends the text to the collection sink if one is set. Otherwise it builds a QMessageBox straight away, parented to the active window. InitializeController runs while the splash is up and before ShowFromProfile, so any failure report about opening files shows at once, over the splash or a frame that has not painted. The existing sink is no help here, because it swallows the messages and the caller has to report them itself. What I want is a hold: notices queue, with duplicate texts dropped, and then show automatically once the frame is on screen.

I'll split the box-building code into a private ShowMessageBox. MessageBox will offer the text to a CNoticeQueue first and return IDOK if it is held. ShowHeldNotices will drain the held notices through ShowMessageBox. Collection still takes priority over holding.

On the app side, I call HoldNotices before InitializeController. I also install an event filter on the main frame. On the frame's first Paint, the filter removes itself and queues a zero-delay singleShot, so the paint reaches the screen before ShowHeldNotices runs.

Tests should pin down three things. Held notices do not show before release. Duplicate texts show once. Notices raised after release show immediately.